The shared-section tests include two small standalone tests. One checks that only one open section of a name holds the writer lock at a time. The other, which runs off Windows only, checks that a section still reports its size after another program truncates it. Each sets up its own ring name and section, and they only partly overlap with the parameterised test that already creates and reopens a section in every place. I want these checks folded into that test, so they run in every place the suite covers without repeating setup. What they check must not change.

Today `OneOpenSectionOfANameHoldsTheWriterLock` opens one section with `openOrCreate` and a second with `open` in read-write mode, both in the default place. It checks that only the first gets `tryLockForWriting`, then that the second gets it once the first is closed. `TellsItsSizeAfterAnotherProgramTruncatedIt` creates a section, truncates it through `testing::truncateSection`, and checks that `size()` keeps the mapped size while `currentSize()` reports 100. The parameterised `CreatesOwnerOnlySharesTheBytesAndKeepsItsSize` already has a created section and a second handle, `again`, on the same name for every place in `kPlaces`. The standalone tests only ever cover one place and repeat setup that this test already does.

So I will append both checks to the end of that parameterised test. First, `created` takes the writer lock and `again` is refused. Then, off Windows only, `again.currentSize()` equals `created.size()`. After truncating to 100 bytes, `again.size()` is still the created size and `currentSize()` is 100. Last, `created.close()` releases the lock and `again` can take it. `again` has to stop being const, because `tryLockForWriting` is probably non-const. The truncation must come after the lock checks and before the close. Truncating leaves the mapping in place, so the writer lock should be unaffected, but closing `created` before the lock hand-off is what the old test did, and I keep that order.

Using `again` in place of a section from `SharedSection::open(..., readWrite)` is a small change in what the lock check covers. The second handle now comes from `openOrCreate` on an existing name. It is still a separate open section of the same name, which is what the lock claim is about. The truncation block must stay under `#ifndef _WIN32`, the same guard the removed size test sat under, since `truncateSection` is used only there. Both `again` and the truncation run after the reader has checked the bytes, so the earlier `memcmp` is unaffected. I will add a comment above the test saying that it now also covers the lock and the size after truncation.

Nothing outside this file needs to change for the merge. The ring tool's tests are being merged in the same spirit, with the FIFO refusal folded into the others-may-open test. The combined test should pin down four things in every place: exclusive writer lock, hand-off on close, `size()` staying stable, and `currentSize()` following the truncation.